The brush distance query is slow in its most common case. For a point that sits plainly in front of one face of a convex brush, and for a point inside the brush, it still works through every pair of sides before it answers. Most queries are like this, so the cost adds up. These cases should return early, with the same distance and push-out direction as today.

Today DistanceToBrush loops over the sides and calls consider on the point's projection onto each side's plane. In the same loop it runs the nested loop over later sides j > i, whose hunk body is partly hidden but which ends by calling consider(q). Only after all that does it check the inside flag and return zero. So an inside point pays for the whole search. So does a point whose answer is just the height above one face. I want a first pass that computes each side's height hi. If hi > 0 and the foot p - hi*a passes Inside, I return hi with that side's normal as away. This is exact: every brush point satisfies Dot(a, x) <= distance for that plane, so none can be nearer than hi.

After that pass I check inside and only then run the pair loop. I can drop the per-face consider there. A face foot that passes Inside with hi > 0 has already returned. Any other face foot either fails Inside or has hi <= 0, and probably can't be the nearest point of an outside point. The hi > 0 test must stay strict so points on a plane go through the inside path. Tests should cover a point over a face centre (distance hi, away equal to the normal), a point inside (zero), and points near an edge or corner, whose results must match the full search.